When a file has two methods of the same name in nested classes that share a name (R.A.Adapter.read and R.B.Adapter.read), the comparison table can pair them wrongly, even when a tree is compared with itself. Each method should pair with its own counterpart, in order, so that identical trees produce identical rows.

The two methods are in the same module, have the same method name and have the same class name, Adapter. Their class entries differ in text, though. One is the re-read head ("static class Adapter extends Base<String> { … }") and the other is just "class Adapter". The judge rule "class" of kind 1 should reduce both to the name Adapter. I suspect the pairing code either keys on the raw class entry or, once it finds a tie on class name, lets each method take the first matching candidate. Either way a1 would land on b0 or go unpaired, which is nonsense when comparing a tree with itself. The fix is to treat candidates that tie on class name as ordered: the k-th method takes the k-th candidate still free. That matches how modules already pair by name and class.

The test should pin down the self-comparison. Both sides add the same two entries in the same order, build() returns 0, and rows() gives exactly "a0-b0 a1-b1", with nothing crossed and nothing left over. The existing module-pairing and replacement-rule tests also need to keep passing.